In the REST-backed storage a file and a directory can end up sharing one name. Renaming a file onto a path where a directory already lives succeeds, and making a directory where a file already lives succeeds. Either way one entry is stored beside the other and is hidden behind it in every listing, so users lose sight of their data. Both operations should refuse with "already exists" when the target name is already taken by the other kind of entry.

Today RenameFile checks only that neither source nor target names a bare container before opening the source as a RestFile. MakeDirectory calls CreateDirectory on the folder prefix (name plus '/') without looking at the plain object name. Objects and folder prefixes are distinct keys, so nothing stops "d/e" and "d/e/" from existing together. A listing then shows only the directory.

For rename I add a check before OpenFile. It asks the environment whether anything is listed under the target's folder prefix, using AsFolder(to.second). CheckExists won't do, because it answers whether nothing but the marker is there. A folder may also exist with no marker object at all. So I need a new virtual, HasEntries, that is true when any object is listed under the prefix, the marker included. On a hit it throws AlreadyExists at RenameFile:133. For MakeDirectory I add a small IsStoredFile helper. It calls GetDirectoryEntryForRegularFile, treats only NotFound as "absent", and rethrows any other error, so a transport failure is never read as "free". On a hit MakeDirectory throws AlreadyExists at site 158. Top-level names are left alone because they go to CreateContainer.

The new pure virtual means every environment must implement it. The test and scripted environments probably just throw NotSupported. The recording test double needs HasEntries backed by a set of listed prefixes, and its GetDirectoryEntryForRegularFile should throw NotFound for unknown files. Tests should pin down the call order, with the look-up coming before CreateDirectory and HasEntries coming before OpenFile. They should also pin down the refusal codes and sites when the name is taken. The mount handler needs a matching guard on create or truncate over a directory.